When both the primary and the backup server blocks set their own separate files location, the primary's settings can pick up the wrong files address. A primary should read its files address from its own block, so downloads use the right location.

The existing test in SettingsComeFromTheRightBlock shows that backup settings read FilesAddress, FilesPassword and SeparateFilesLocation from the BackupServer block. What it does not cover is a primary that also sets SeparateFilesLocation=1 with its own FilesAddress. In that case the primary's files fields are probably resolved from the wrong block, or from whichever block is read last. ServerSettingsFromConfig needs a look to see how it picks the section for the files fields. The likely cause is that the files lookup does not respect the primary/backup flag. The fix belongs there, not in a special case for this one config, so both blocks stay independent.

For the test, I build a config where both blocks set SeparateFilesLocation=1, with distinct addresses p/files and b/files. I then check that ServerSettingsFromConfig(config, true) returns p/files. I am reading the true argument as selecting the primary, which matches the intent of the comment. The backup assertions already in the test keep covering the other direction.